The ring-colour check in the window tests works only inside one test file, through a private helper. The sidebar tests now need the same check, for a saved result whose card is another card, missing, or unchanged. The comparison should live in one place that every window test can reach.

Right now this test file has a file-local `distance` helper. It sums the absolute differences of the red, green and blue channels of two QColors. The ring test uses it to check that the colour read from the coverage ring by `colorAt` sits within 0.1 of the "partial" colour and nearer to that than to "verified". The sidebar tests need the same comparison for their new ring checks ("partial", "pending", "verified"). Copying the helper would make two definitions that could drift apart. Since `WindowDriver` already owns `colorAt`, the comparison belongs next to it as a static `colorDistance`, documented as ranging from 0 to 3.

In this file I drop the local function and call the driver's version. The assertion stays as it is: within 0.1 of warning, and closer to warning than to covered. The driver's source will need `<cmath>` for `std::abs`. The existing ring test should pass unchanged, and the new sidebar cases exercise the shared helper.